Each result file an extension writes is put in place as soon as that writer commits, so when a later report in the same run fails, the output directory holds a mix of new and old results. Result files of one run should appear together, and only once every report has succeeded; outside a run a file should still appear at once. The writer should also refuse a target that is not a regular file, never write through a link there, and still leave nothing behind when it is not committed.

Today AtomicFileWriter makes a temporary file beside the target with mkstemp, pushes its roughly 1 MiB buffer through write(2), and in Commit sets mode 0660 with fchmod, closes the descriptor and renames the temporary over the target. Every writer is atomic on its own, but nothing ties the writers of one run together. The first report's rename happens long before the last report is known to succeed, so one failure partway through leaves some files replaced and others stale. That is the real problem: each file is atomic, but the run's set of files is not.

The wanted behaviour is exactly what the stream file type elsewhere is moving to, so I want this writer to share that machinery instead of keeping its own mkstemp and rename path. With log::StagedFile and log::RunFiles, the writer asks RunFiles::Stage(path_) for a staged file. That staged file carries the mode, the refusal of non-regular targets and the rule against writing through links, so those rules live in one place. Keeping the raw descriptor code and adding a run-wide list of temporaries to rename later would duplicate all of that, and the two kinds of output could easily drift apart on mode or link handling.

Commit then changes meaning. It drains the buffer, flushes the staged file, and only when RunFiles::InRun() is false does it call the staged file's own Commit to put it in place right away. Inside a run it does nothing more: the run owns the file and places it along with every other file once all reports succeed. Because the run now holds the staged file after a successful Commit, the destructor must not drop it. I add a committed_ flag, set only on a successful Commit, and the destructor abandons only when that flag is still false. On any failure Commit abandons and returns problem_, so the promise that nothing is left behind still holds.

Writing goes through the staged file's stream. I write the text and then call Flush, taking its message as the problem, so a full disk or size limit shows up at the write that caused it. On an error I abandon at once through RunFiles::Drop, so a half-written file does not hold space until the end of the run. That matters more now, because in a run the file would otherwise live until the run finishes. WriteAll also returns early when there is no file or a problem is already set, which keeps the rule that the first error ends the writing. If staging fails in the constructor, problem_ comes from the staged file's problem(), and I abandon immediately so that no empty entry lingers in the run.

The low-level includes for fcntl, stat, unistd, errno and strerror go away and are replaced by memory and log/staged_file.h. The comments on the class, the constructor and Commit need rewriting, since Commit no longer means that the file is in place. Callers that read the target right after Commit inside a run would now see the old file. Call sites probably need a look for that.

Tests should pin down several cases. Inside a run, the target is unchanged after Commit and appears only when the run commits its files. A run that fails leaves every earlier target as it was. Outside a run, Commit puts the file in place immediately with mode 0660. A writer destroyed without Commit leaves no file and keeps the old target. A target that is a directory or a symbolic link gives a problem naming the path. A write failure makes Commit return that same message.